Counter lines in the dump report are assembled from hard-wired pieces: the code, " - ", the translated name, ": ", then the count. Translators therefore cannot punctuate or order the line the way their language needs. Each counter line should come from a single translatable pattern that gives them full control. The read-error message in the problem list is also longer than it needs to be and should be shortened.

In DumpReport::render, each Counter field is concatenated today from QLatin1String(field.key), a literal " - ", QObject::tr(field.label), a literal ": " and QString::number(value.number). Only the label passes through translation, so the separators are fixed English punctuation. I'll replace that with one QObject::tr("%1 - %2: %3") pattern and fill in key, translated label and count in a single multi-argument arg() call. That way a "%" inside a label is never re-substituted. I'm adding a translator comment with an example ("E3 - No drain: 2") so translators know what each placeholder holds. Keeping the concatenation and translating only the separators would still lock the order, so one pattern is better. The English output stays byte-identical. The read-error entry in problemLines becomes the shorter "Read error: file not fully read", probably so it fits its place.

Both changes alter translation sources, so the catalogues need regenerating and translating. The existing test that expects a German counter line probably has to follow the new catalogue wording. A test should pin down that English counter lines read exactly as before and that each shipped language renders its own counter-line form.